Comparing contestant and task names is slower than it needs to be: every character goes through full UTF-8 decoding even though names are almost always plain ASCII. Ordering is used widely, so comparison should be faster for ASCII names while giving exactly the same results as today.

Today CompareNames walks both strings with NextCodePoint, decoding one code point at a time. It keeps a `units` counter of UTF-16 code units consumed, equal on both sides, and it probably folds case before comparing. For ASCII names that decoding is pure overhead, because one byte is one code point and one code unit. So I want a leading loop that compares raw bytes while both are below 0x80. When the bytes differ, it returns `Upper(ca) - Upper(cb)` only if that difference is nonzero. Each step advances i, j and units by one. As soon as either byte has its high bit set, it breaks and lets the existing loop continue from the same i, j and units. Nothing else in the general loop needs to change.

I am keeping one function with a prefix loop rather than a separate ASCII-only comparator. That way mixed names, such as an ASCII prefix followed by Cyrillic, still go through one code path. The open question is whether `Upper` on an ASCII byte gives the same result as whatever the slow path does for code points below 0x80. I need to check that before trusting it. Tests should pin down several cases: case-only differences that compare equal and fall through to the tail handling; an ASCII byte against a non-ASCII lead byte at the same position; one name being a prefix of the other; and a shared ASCII prefix followed by differing non-ASCII characters. In every case the sign must match the result the function gives today.